The knight's march animation looks timid. The knees barely come up, the body hardly bobs, and the arms hang almost still, so the cycle reads as a shuffle instead of a proud high-stepping march. I want the same motion, just bolder: a higher knee lift with a deeper bend at the knee, a more visible rise of the body on each step, and a livelier arm swing against the legs. Timing, sway, head and cape motion should stay as they are.

PoseLeg takes the swing value, clamps it to a non-negative raise, and turns the thigh about the hip and the shin about the knee by fixed multiples of that raise. A negative turn about x swings the leg forward. PoseAt derives the body lift from bounce and the arm swing from swing, each with a small fixed gain. Those gains are the whole cause of the flat look, because the timing and curve shapes themselves are fine. So the fix is to raise the amplitudes, not to change the curves or add keys.

For the leg I raise both the thigh and knee angles together, to 48 and 78 degrees, so the shin still folds back under the lifted thigh and the foot does not poke forward stiffly. The knee grows a little more than the hip, and that keeps the foot tucked. The body bounce goes from 1.2 to 1.5 units of rise. The arms go up to 12 and -10 degrees. I am making them deliberately unequal, probably because the right arm reads more clearly from the usual viewing side.

Sway, the head tilt and the cape flap stay as they are. The cape, though, is reshaped elsewhere into a curved band. With a bigger body lift I still need to check that the cape and the arms do not cut through the torso or the bulged cape at the extremes of swing. The lifted thigh should also be checked against the hip armour. A test should pose the extreme keys and assert the shin rotation exceeds the thigh's, the standing leg stays at identity, and the body offset equals 1.5 times bounce.